When a `--command` run fails or refuses its arguments, the program still prints a JSON reply, but it exits 0 and writes nothing to standard error. Scripts cannot tell failure from success without parsing the reply. Failures should be reported by the exit status and by a short line on stderr. Refused arguments and unknown commands should exit 2, and other failures should exit 1. The JSON reply should stay on stdout.

Today runOneCommand passes workLong's result straight into writeReply and keeps no hold of it. After a successful write it returns 0, whatever the reply says. Only a write error or a bad cout gives status 1. To base the status on the reply, I need to keep the LongReply and inspect its head after writing. A reply counts as failed when "ok" is false, or, if there is no "ok", when an "error" is present. An unknown command shows up as error "cmd" with no "ok". A refused argument has an error text that is a single word naming the argument. Status 2 depends on code "invalid" so that it stays tied to what the command itself reports, rather than on how the text reads. I keep stdout as plain JSON and send the human-readable line to stderr.

The test helper runCommand merges stderr into stdout with 2>&1. It needs to strip one trailing "velmorin-sync: " line before parsing. Anything else in that output, such as a sanitizer report, should still leave it unparsed. The test should pin down three cases. An empty path gives status 2 and a JSON code of "invalid". An unknown command gives 2. A missing file gives 1, with "ok" false in the JSON.